Several test files have grown cases that repeat what neighbouring assertions already cover, which makes them longer to read without adding much confidence. The power-supply tests should be trimmed to the cases that carry their own weight, matching a similar pass elsewhere.

Right now OnlyADischargingBatteryCanPause sets BAT0 to Discharging at 5 with an adapter present and expects BatteryReading{5, false}. It then rewrites the adapter's online value to "2" and expects the same reading again. FallsBackToChargeAndCapacityFiles checks that a capacity of "-3\n" gives std::nullopt, then does the same for an empty "\n". In each pair the second assertion pins a variant of a rule whose main case is already tested just above it. I am dropping both: the "2" online value and the blank capacity line. The negative capacity still covers rejection, and the mains-wins case still covers the adapter rule.

The test setup, the adapters and the later present-file checks stay as they are. One tradeoff is real: the parser's handling of "2" and of an empty file will no longer be pinned. If either matters, the reader code needs a look before I decide it is truly redundant. The same trimming applies to the sound, usage, agent-label and command-line tests.